When the arena spawns player programs itself and one of them crashes or exits before every seat is filled, the server waits for that seat forever. It never says why, and it never gives up. Instead it should notice a spawned player that has died during the wait, report which one it was and that it happened before the game began, shut down the other children, and exit with failure. It should also say at startup how many players it is waiting for and on which address and port.

Right now Serve builds the server and calls Run with a stop callback that only checks gSignal. While seats are filling, nothing watches the spawned children. A player that dies early just leaves its seat empty, and Run keeps polling until someone sends a signal. Children::Reap can already do a non-blocking reap of one child. So I will add a FirstExited on Children that walks the pids, reaps with block=false, and returns the first ChildResult it finds. On the Server side I will expose Playing(). Serve's stop lambda then asks for an early exit only while the server is not playing, and latches the first result in `early` so a reaped child is not lost on the next poll. Once play starts, a child leaving is the match's business, not this startup check.

After Run returns with `early` set, I will print Describe(*early) plus "before the game began", call End(0) to tear down the rest, return 1, and skip writing results. ServerOptions now has a goodbyeWait field, which the aggregate initialiser would leave at its default. I will switch to setting bind, port and tick by name and leave the other fields at their defaults. A "Waiting for N players" line before Run tells the user what is happening. A test should pin down that a child that exits immediately makes Serve return 1 instead of hanging. It should also check that FirstExited returns null while every child is still alive.